The updater compares package file names by lowering ASCII letters only. The players' file system has its own rules for when two names mean the same file. The comparisons in this file follow the ASCII rule and can disagree with it. Edition-resource checks and resource-set selection should treat names the way that file system does, matching the rest of the updater.

Right now `IsEditionResource` and `ResourceSetOf` lower the name with `LowerAscii`, and then compare it against the exemption stem and name, or check for an "hdres" prefix. Elsewhere the updater is dropping `LowerAscii` from package_format, along with its declaration. Control-section names, the version file and deduplication of touched names will all go through `platform/file_name`. If this file keeps its own ASCII lowering, edition-resource decisions could disagree with how the disk resolves the same name. It would also stop compiling once `LowerAscii` is gone.

Both functions compare a lowered string against the exemption fields or a fixed prefix, including a `starts_with` prefix test, rather than only testing two names for equality. So I use `platform::file_name::Key`, which yields a normalized string, and keep the existing substring and prefix logic as it is. `Same` does not fit here. Tests should cover mixed-case "HDRES" prefixes, exemption names in varied case, and probably any non-ASCII folding that `Key` applies. Whether the exemption fields are already stored in `Key` form still needs a look.